The fault test for a delayed page depends on wall-clock timing. It asserts that another page is answered within a few hundred milliseconds while the delayed one is held. On a busy machine or under sanitizers that bound fails even when the server behaves correctly. The test should still show that a delay holds only its own page, and it should not depend on how fast the machine is.

Right now the test sets a 400 ms delay on /getAlarmAckStates.xml and sends that request on a raw connection. It then fetches /getDatabaseProperties.xml and requires that to finish in under 300 ms measured from the start. Only after that does it read the delayed answer and check that at least 400 ms have passed. The lower bound is sound, because the delay guarantees it. The upper bound is a race against scheduling, so it is flaky on slow runners. Other tests are dropping elapsed-time limits in the same way. I keep the first part as a simple delayed request: status 200 and at least 400 ms elapsed.

For the isolation claim I set the delay to 600000 ms, which is far longer than any test run. That way "still held" becomes a state I can check instead of a timing. I send the delayed request on a held connection. I wait until the server has seen it with waitForRequests on that path with count 2, because the earlier request is the first. If I skip that wait, the other page could be answered before the delayed request even arrives, and the test would prove nothing. Then the other page must return 200 while the held connection is not closed by the server (checked with timeout 0) and has received no bytes. Finally server->stop() has to end the wait: the connection gets closed with still nothing pending. This also pins down that a stop never sends a late answer.